In bulk pricing, a US base price typed for a Google Play product has no upper limit. A slip such as a 20-digit number is taken as a valid draft, so it can be previewed and applied, and the store is the first thing to object. The field should refuse a price above the highest US price Google Play allows as soon as it is typed. It should mark itself in error and say what the highest price is, both in its tooltip and in its accessible description. No draft or preview should be built, and no write should reach the store.

Today a bulk price field is checked for being a number and for being above zero, but not against any ceiling. A 20-digit entry passes those checks and becomes a draft. The preview can then be enabled and Apply can send a write to Google Play. I want the refusal to happen in the field itself, in the same style as the existing problems. The number entry check is where that belongs. It is gaining an optional bound, made of a field kind, a highest value and a currency code, and a sentence that names the field and the highest value in the user's number format. Other places use the same mechanism: the Google price dialog, the strategy factor, and the minimum price.

In this end-to-end file I need a test that goes through the real screen against the simulator. Otherwise a regression in the wiring between the controller, the table input and the preview button would go unnoticed. The assertion that matters most is that nothing reaches the store. The simulator can record its requests to a file, so I let openBulkWorkspace pass simulator options on to buildApplication, and its default stays empty so other callers are unaffected. If FERROLIN_SIMULATOR_RECORD is already set, I reuse that file. Otherwise I add "--record" with a path in the test's data directory.

recordedStores already reads that file line by line as JSON. Rather than copy the parsing, I move it into a recordedRequests helper that returns the parsed requests from a byte offset on, and recordedStores then just maps each URL. On top of it, recordedWrites keeps every request that is not a GET and whose URL does not end in "/token", and formats each as "method url". The token exchange is a POST that may happen at any time, so leaving it in would make the check flaky. I take the file size just before typing as the offset, after a settle, so that the initial sync reads fall outside the window.

The test opens the Google workspace, waits for the catalogue and the apps, and scopes the table to all accounts. It takes the first row's price input and types the twenty digits with key clicks, not setText, so the real edit path runs. It should pin down several things. The controller keeps the raw text, since it should not lose what the user typed. The input's "error" property is true. Its tooltip and accessible description both equal the translated refusal built from bulkPriceBound for Google. That sentence contains the formatted kGooglePlayHighestUsPrice in USD. Drafts are empty and the preview button is disabled. Comparing against the same localization call keeps the test free of any particular wording, and the extra contains check makes sure the actual amount is stated.

One edge case is a forced click on the preview while it is disabled. QAbstractButton::click does nothing on a disabled button, but asserting that preview() stays null still guards against someone later enabling it. Apply lives inside a panel that only appears once there is a preview. So I check that it is not both visible to the screen and enabled, rather than requiring it to be hidden, which would depend on how the layout is built. Last, recordedWrites over the window must be empty.

I also take a screenshot of the refused state for review. The needed headers are bulk_pricing_rows, number_entry and store_price_range. The other screens' tests, for the Google dialog and the strategy factor, cover their own bounds at screen level, so this test stays focused on the bulk path end to end.